The main form's code is hard to read because many of its members carry cryptic or misspelled names: the link to the register is named after a particular bus class, menu actions have names like "mniChangePassword", "axRate1", "mniariff1" and "mniCARS1", the status line is "Status1", a grid is "DeptmentGrid", and a message text is "sPassWordBox". The wanted outcome is plain, consistent names across the main form, its session code and the tests, with no change in what the program does for the operator.

Right now the service-command setup builds TServiceSessions from *MarvoIBusComm. It creates the change-password action in a member named mniChangePassword, inserts it before axRate1 in the File menu, and wires it to mniChangePasswordClick. The F12 hidden key reads the prompt text from MessageTexts.sPassWordBox. None of these names says what the thing is, and the casing in sPassWordBox is simply wrong. The same pattern repeats in the session-forms code and the tests, through Status1, DeptmentGrid, mniariff1 and mniCARS1. The link type itself is becoming TLinkEngine, declared in link/linkengine.h instead of link/marvoibus.h, so the member holding it should just be Link. The action should be ChangePasswordItem with a handler ChangePasswordItemClick, and it goes before VatRateItem.

This is a rename and nothing more, so I keep every behaviour fixed. I keep the QAction's object name as "mniChangePassword". It is a runtime string, and anything that looks the action up by name probably still depends on it, so I leave it alone and change only the C++ member. While I am in HiddenParameterDownload, its RunSession lambda fits on one line, so I let it. Elsewhere the formatter splits some test lambdas over several lines instead.

Every declaration has to move with its uses. That means the TMainForm header, the message-text struct and wherever its fields are filled, the worker test that names TLinkEngine, and the transfer tests that reach into form->Link, form->TariffItem and form->CarsItem. I still need to check whether the texts are loaded by a key string that mirrors the field name, because that key must not change. The existing GUI tests are the guard. They should still build and pass, with the transfer, cancel and worker-thread checks working through Link. A test that triggers the change-password action from the menu would also pin down that it still sits just before the VAT rate entry.